Saving points to a path that is a symbolic link replaces the link with a plain file, so the file it points to never gets the new data. Saving also fails, with only the system's raw error text, when the file name is near the longest name a folder allows, although that name is valid. Saving should write to the file a link points to and leave the link in place, even through chains of links and relative ones. It should work for any name the system accepts, and say clearly in the user's language when a name is too long.

WriteWholeFile writes to a temporary file beside the target and then renames it into place. TemporaryFile names that file target + ".XXXXXX". This breaks in two ways. When the path is a symbolic link, the rename replaces the link itself with a regular file, and the linked file is left as it was. When the target's name is already close to the folder's limit, appending seven characters pushes the temporary name past it, so mkstemp fails on a name that would have been fine on its own. WriteFailureReason has no case for ENAMETOOLONG, so the user gets strerror's text.

For links, I resolve the path before anything else. I lstat it, and if it is a link I readlink into a buffer sized from st_size, or 4096 when that is zero, plus one byte so I can detect truncation. An absolute target replaces the path. A relative target is joined to the link's own folder, not to the working directory. I repeat this up to 40 hops. If any step fails, I return what I have, and the later stat reports the error. A dangling link resolves to its missing target, which the save then creates, and that seems right. I considered calling realpath instead, but it fails on a missing final component and rewrites every folder on the way, and I only need the last link followed. For the temporary file, I put a short fixed hidden name, ".approx-XXXXXX", in the target's folder, taken as everything up to the last slash or nothing for a bare name. The rename then stays inside one folder, and the temporary name fits wherever the target's name fits. I also add messages for ENAMETOOLONG and EBADF.

The test should cover several cases. A relative link in a subfolder must still be a link after saving, and the file it points to must hold the new points. A 252-character name must save, a 300-character one must give "слишком длинное имя файла", and a non-UTF-8 name must save and read back. Counting the folder's entries afterwards checks that no temporary files are left behind.